After a project is saved, or saved under a new name, its crash-recovery data stays around. The next launch can then offer to restore stale work that is already safely on disk. A successful save should retire the recovery state for that project.

Right now SaveProject and SaveProjectAs only write the file, update the lock, add the path to the recent list, record the project folder and refresh the title. Nothing touches recovery state, so an autosaved snapshot outlives the save it should have been replaced by. With Save As it is worse. Recovery data is probably keyed by project path, so the snapshot for the old path is orphaned once the project moves.

My fix is to call ForgetRecovery after every successful save. In SaveProjectAs I also call RemoveRecovery on the previous path when there is one, which means checking previous.empty() for untitled projects. I put both calls after the write succeeds, and in Save As after m_lock.Keep, so a failed save leaves the recovery data in place. Both helpers probably come from the recovery_file header I am including, and I still need to check their exact semantics there.

Tests should cover three things:
- a plain save clears recovery;
- Save As clears the recovery entry for the old path as well as the new one;
- a failed save leaves the recovery file untouched.